Filling the per-block nibble rows in the AVX2 path does more work than it should. Each block makes two overlapping 32-byte loads and splits both into low and high nibbles, so bytes in the overlap are split twice. The next block then reloads and re-splits bytes the previous block already covered. This fill runs for every batch of blocks, so the extra loads and masks cost throughput. I want each input byte loaded and split once, with the same lookup results, and no reads outside d[0..n-1] at either end of the buffer.

Today fill_rows computes from = p − (roll_bytes − 1) for each block. It loads u at from and v at from + 15, and stores the masked low and high nibbles with unaligned stores at offsets 0 and 15 of lo and hi. That yields the 47 bytes the block's 32 windows need. The two loads overlap by 17 bytes, so those bytes are shifted and masked twice. The following block starts 32 bytes later, so its first load repeats 15 bytes of the current block's second load. Every byte except the first and last 15 ends up being split more than once, which the header comment says the row exists to prevent.

I plan to place the second load exactly 32 bytes after the first, so it is also the next block's first load. I load and split once before the loop. Then each iteration loads only the next 32 bytes, writes the carried halves to offset 0 and the new halves to offset 32, and carries the new halves forward. A row then holds 64 bytes, the 47 needed plus 17 unused, and each byte is split once. Both stores in each half now land on 32-byte boundaries, so I can use aligned stores. That relies on block_row keeping lo and hi 64 bytes each and 32-byte aligned, and on the rows array being aligned too. I need to check the struct definition and every caller that allocates rows. The AVX-512 version needs the same reshaping with 64-byte steps.

The load reach changes. The last block's second load now starts at p + 32m − 15 instead of p + 32(m−1). Near the end of the buffer it can start at or past n. load_within must still return zeros and touch nothing in that case. If its masked tail computes a length from n − from, that length can now be zero or negative, so I need to check that this path cannot build a bad mask. The first load still starts no lower than 15 bytes before p, so the low end behaves as before.

Tests should compare results against a scalar reference over many n, especially small buffers and ends where n − p is under 64. They should use several block counts m, including 1, and starting positions near 0, so that zero-filled head and tail bytes are exercised.